The struct that describes one control of a fixed form is called `ControlSpec`, and that name oversells it. It is a single row of a layout table: name, kind, container, position and size in twips, caption and tab index. It specifies nothing beyond that. Code that loops over a `FormLayout` reads "spec.left", "spec.kind" and so on, which hides the fact that it is walking a table. I want the type named for what it is, a row of the layout table, in every place that uses it. No behaviour should change.

The header declares `ControlSpec` with a short comment calling it one control of a fixed form, and `FormLayout` is a vector of these. `BuildControls` walks the layout. For each entry it resolves the container, which is the form when the container field is empty and otherwise an earlier control looked up by name. It then calls `createControl`, sets the object name and the geometry from `toPixelRect`, lets labels adjust their size, sets the accessible name from the caption, and either collects the control for the tab order or sets `Qt::NoFocus`. Every one of those reads goes through a variable named `spec`, and the layout test uses the same name. The type really is just a table row, so I am renaming it to `ControlRow` and renaming the loop and parameter variables to `row` to match.

This is a pure rename, so the only risk is leaving a reference behind. The header's struct and the `FormLayout` alias change together. In this file, `createControl`'s parameter and the loop in `BuildControls` change. The layout test also iterates with `windows::ControlSpec` and must move over. I considered keeping an alias from the old name to the new one, but it would leave two names for one thing, and the type is probably only used inside the project, so I am not adding one. Whatever defines `Form1Layout` probably builds the table from braced entries and may not name the type at all, but it and any other users still need a look.

No logic changes. The container check and its error message, the label `adjustSize`, the focus handling and the tab-order sort all stay as they are. The existing test already covers what matters: it expects 83 rows with unique names, checks each control's parent, the size of each control other than labels, and position, and skips the position check only for `imgtsu`. If it compiles and passes after the rename, the behaviour is unchanged.